When a folder's settings are updated from another copy (for example after editing it in the settings dialog), the folder should take over only its configured settings. Any runtime state the folder scanner keeps for that folder should stay with it. Today everything is copied except the id and the scanned file list, so other live scanner state gets overwritten.

Right now ScanPath::assignFrom saves its own id, swaps scannedFiles out, copies the whole object with *this = other, then puts the id and file list back. That protects only the two members someone remembered. Any other non-persisted state the folder scanner keeps on a ScanPath is silently replaced by the other object's values, which are probably empty or stale. The same thing would happen to any runtime member added later. Adding more members to the save-and-restore set would keep the same weakness. So I will invert it: copy the configured fields one by one (path, showDialog, preset, output path and suffix, enabled, the MP3 encoding options, the pre/post-processing arguments and result, the mono-processing flags) and leave everything else alone.

The cost is that a new persisted setting has to be added here by hand, or it won't propagate. I still need to check that this list matches what gets saved and loaded, and whether preProcessing_Result really counts as a setting. A test should assign from a differently configured ScanPath and check two things: every listed setting is copied, and the id, scannedFiles and the other scanner state are unchanged.